Window, menu, icon and cursor handles in the win layer are all plain unsigned integers. That lets them mix freely with each other, with WPARAM and LPARAM, and with bare numbers. A window handle can go where a menu is expected, or be compared with a count, and nothing complains. Each handle kind should be a distinct type, like the GDI handles already are, so the compiler catches mix-ups. Handles should still pass through message parameters and come back out. Null checks and comparisons with 0 should keep working. The tests should compare against nullptr where they mean "no handle".

In the input and activation code, handles are used as raw numbers today. SetActiveWindow puts the other window into lParam with a static_cast to LPARAM, and SetCapture does the same for WM_CAPTURECHANGED. SetFocus passes the other HWND straight in as the wParam of WM_KILLFOCUS and WM_SETFOCUS, which compiles only because HWND and WPARAM are both std::uintptr_t. CreateCaret tests `bitmap > 1` to tell a real bitmap from the 0/1 special values. The cursor code does arithmetic on HCURSOR itself: kStockCursorBase is typed as an HCURSOR, a stock cursor is returned as base plus id, and named cursors are minted by post-incrementing s.nextCursor.

The header is turning HWND, HMENU, HICON and HCURSOR into Handle<Kind> over per-kind tag structs, reusing gdi's Handle and HandleFrom. HINSTANCE stays a uintptr_t because a module number is never checked. Once that lands, none of the implicit conversions above compile, and that is the point. Every place a handle enters a message parameter needs an explicit step, and so does every place a number becomes a handle. The header provides ToWParam and ToLParam for the outward direction, and HandleFrom<H>(n) for the way back.

For the messages, I use ToLParam where the old code cast to LPARAM and ToWParam where it relied on the alias. That keeps the exact numeric value the receiver saw before, so handlers decoding lParam or wParam with HandleFrom get the same window back. I prefer these helpers to a static_cast on Number(), because they say which slot the handle travels in. They also keep the signed/unsigned choice in one place.

The caret check turns into bitmap.Number() > 1, since comparing a typed handle with an integer should not be allowed. The values 0 and 1 stay in-band meanings for HBITMAP, and I keep the comparison exactly as strict as before. For cursors, kStockCursorBase stops being a handle and becomes a UINT_PTR. The sum with id is a number, and I wrap it with HandleFrom<HCURSOR> only at the return. RegisterNamedCursor does the same with s.nextCursor++. That counter should probably stay an integer, which I still need to confirm in the State definition. If it was declared as HCURSOR, it has to change to a number, or the post-increment will not compile. The `return 0` in LoadCursor's default case and `return 0` from SetCapture depend on Handle accepting a literal 0 as null. I need to check that conversion exists, or switch those to a default-constructed handle.

Other places need the same treatment. The control helpers route NotifyTarget through HandleFrom<HWND> on the property value. WM_COMMAND and the WM_CTLCOLOR* calls use ToLParam/ToWParam, and the brush comes back from the LRESULT with HandleFrom. The menu code reads popup.Number() for the owner item id, and it builds DRAWITEMSTRUCT's hwndItem from the menu's number, since for menu items that field carries the menu. HWND_BOTTOM becomes HWND::FromNumber(1) because it can no longer be a bare 1. Any remaining GetProp or window-long round trips probably need a similar look.

The tests should record WM_KILLFOCUS and WM_SETFOCUS with ToWParam of the other window, and WM_ACTIVATE with ToLParam, so that message ordering and payloads are both pinned down. Checks for "no focus", "no capture", "caret owner gone" and "unknown cursor name" should compare with nullptr instead of 0u. Two more checks matter: a stock cursor must be non-null and distinct from another stock cursor, and a registered named cursor must be found again by a case-insensitive LoadCursor. Together they confirm that the number-to-handle conversion kept the same identities.